The info report writes every analysis field twice, once in the JSON builder and once in the text builder, as two long hand-joined strings. Adding or renaming a field means editing both and keeping the key names, order and units in step by hand. The ID3v1 field handling is also spread out: the report decodes tag text itself, the tag-option code encodes it again itself, and the tag-fields code already does both jobs. I want each field listed once for both report forms and all tag text handling kept in one place, with both report outputs unchanged byte for byte.

Today InfoToJson and InfoToText each walk all the TMp3DataInfo members in the same order. JSON gets bare values, and text gets a unit or remark after some values: " bytes", " kbit/s", " Hz", and the duration with MsToTimeText in brackets. The ID3v1 part follows, only when Id3v1Size is 128. JSON then gets a nested object with the five text fields run through JsonField, plus Track and Genre as numbers. Text gets indented lines with the same quoted fields and the genre name in brackets. The two functions share nothing but the helpers, so they can drift apart. JsonField rests on TagFieldText, which this file defines and InfoReport.h exports, even though decoding a tag field is not a report concern.

The tag-fields module already has a Text helper that cuts at the first zero byte and converts from the ANSI code page, which is what TagFieldText does with memchr. I will move TagFieldText there and make Text call it. The report can then read the five strings through TagFieldTexts(tag) and stop including AnsiCodePage.h. One point needs a look first: whether TagFieldTexts changes Title, Artist, Album, Year or Comment beyond Text, for example by trimming. The text output quotes these fields so that trailing spaces stay visible, so any trimming would change the output. Track and Genre I keep reading from the raw bytes, because TagFieldTexts leaves Track empty when there is no track, and the report prints the number as it is.

For the report I want one list of facts per section. Each fact has the engine's key, a JSON form and a text form, and most facts are the same value with an optional suffix on the text side. JSON is the facts joined as key:value inside braces. Text is one "key: text" line per fact with an indent. I also considered a visitor or writer interface that both outputs implement, but that is more machinery than a flat key/value list needs. The Id3Tag entry differs between the forms. In JSON it is a nested object or null, so I push it onto the file facts in InfoToJson only. In text it is a header line, "Id3Tag: none" or "Id3Tag:" followed by the tag lines indented two spaces, so InfoToText appends that itself. The order must stay as it is today.

TagOptions has its own PutText with CutToBytes, and BuildTag writes the marker, track, genre and comment width itself. BuildId3v1Tag already does this work: it fills the comment at 28 bytes when there is a track and 30 when there is not. I will give it a TTagFieldTexts, with the track as decimal text when set and the genre defaulting to 255, and pass options.Wanted(). I still need to check that a track parsed back through TrackNumber keeps the values ParseTrack accepts, and that nothing, not even the marker, is written when no tag is wanted.

Moving TagFieldText means taking its declaration out of InfoReport.h, and TagFields.h probably needs to declare it. Any other caller that got it through InfoReport.h needs a look. The report test file should also stop including AnsiCodePage.h.

The TagFieldText test moves to the tag-fields tests unchanged. It covers a cut at the first zero, a field filled to its full width, trailing spaces kept, and a Windows-1252 byte decoded to UTF-8. The existing report tests on a tagged and an untagged info should keep passing exactly. They pin the key order, the units, the null versus "none" cases and the two-space indent.